When a windowed file transfer to a silent sign fails, a caller that sees the failure can still find some file slots taken and has to wait before queueing again. Once the thread reports failure, every file slot should already be free, so retrying works at once.

TAdvCommThread signals the end of a transfer through Failed(), and callers probably use that as their cue to queue the next file. The test I want shows the race. Against a sign set silent, the transfer fails. An observer that polls Failed() in a tight loop can catch the moment the flag turns true. At that moment, FreeFileSlots() may still be below kFileSlots. My guess is that the failure path publishes the flag first and only then releases the slots. I still need to confirm that in the thread's failure code. The fix is to release or reset every slot first and only then make the failure visible. Putting a wait or retry loop in callers would only hide the ordering.

The test repeats the cycle of Reset, QueueSendFile and spin-until-Failed twenty times, with a five-second deadline per round, because the race only shows on some runs. It spins rather than sleeps so that it reads the state at the earliest instant. It asserts both that the failure arrives and that the free slot count equals kFileSlots. Using Reset on each round also checks that a failed thread can be reused cleanly.